The item-stock and loyalty editors each decode and encode their save bytes inline inside the UI code, so that byte format cannot be tested on its own. Move that reading and writing next to the other save-format rules, so it can be unit-tested without widgets.

Right now ItemStockEditor::readAndShow turns each byte of the item stock block into a count with quint8, and its save lambda appends char(count) for each entered value into a fresh QByteArray. LoyaltyEditor does the same by hand with the block's first byte. The turn block already has pure read and change functions beside its layout constants, and these two blocks should follow that pattern. I'll add an item-counts array type sized by ItemKindCount, with read and change functions for it, and a loyalty read and change pair. Both editors then call these instead of touching bytes. The item editor has to copy the entered qint64 list into the fixed-size array.

Reads must go through quint8 so a stored 255 comes back as 255 and not as -1. A test should pin that case for an item count and for a loyalty value of 200. It should also check that a whole item block round-trips to identical bytes, with decidedLength left at -1, and that loyalty 99 is written as a single byte.